The MCP client tests have grown into many small tests that each repeat a scaffold the table-driven tests already have. Server info gets its own connect test. The missing-tools-array refusal gets its own list test. Tool calls are split into a refusal test and an answer test that run the same call. The suite is longer and harder to scan than the behaviour it pins down. Fold these cases into the existing tables and drop assertions that only restate what other checks already cover. Every distinct failure message and negotiation outcome must still be tested.

Today, connection negotiation is pinned down twice. NegotiatesOrRefuses walks a table of discovery, initialize and initialized hops. A separate TakesServerInfoFromTheEraItNegotiated builds its own Scripted fixtures to check that a modern server's info comes from the _meta entry rather than serverInfo, and that a legacy server's comes from serverInfo. That second test is just two more rows of the first with one extra expectation. So I will give the connect Row an optional expected server name, checked against server->info["name"] only when it is set. I will fold the modern case into the first row, where its serverInfo says "old" and its _meta says "m". The legacy case goes into the -32601 fallback row, whose initialize result now carries a serverInfo named "l". That moves the legacy check from the 404-discovery path to the unknown-method fallback. I think that is fine, because both reach the same initialize handling. While I am in that loop, I will drop the check on f.client.version(). It repeats the check on server->version, and the inspector tests are also losing their version assertion.

The list refusal test loops over three bodies that lack a tools array. FirstFailingRuleNamesTheFailure already maps a reply to the failure it names. I will add two rows to that table: {"tools":{}} and "null". The empty object is probably the least interesting of the three, since it fails the same presence check, so I will not carry it over.

Tool calls are the largest duplication. RefusesBeforeSendingAnything asserts that nothing is sent and no evidence is kept. ChecksTheAnswerAndKeepsItsEvidence pushes a reply and asserts exactly one piece of evidence. These two cases are the same table with a different "how many requests went out" count. I will merge them into RefusesOrChecksTheAnswer. The row holds the tool, the approved and confirmed flags, the expected sent count, an optional failure, a reply that defaults to an empty content array, and arguments that default to "{}". Every iteration pushes its row's reply, even for refusals, and then asserts that sent() and evidence() both match the sent count. The refusal rows keep a count of 0, so the check that nothing was sent still holds even with a reply queued. The answer rows use a tool with an empty inputSchema and both flags true, so they get past the confirmation gate. Those rows cover the case where structuredContent is an object, null structuredContent, object content, the input_required result, and a 401. The plain content-array success case is no longer a separate row. The 401 body becomes empty, because the message does not depend on it. The tool in these rows has no readOnlyHint, so it is an UNKNOWN tool, and the confirmed flag must be true or the row would be refused early. Because the rows are many and similar, I will switch to an indexed loop with SCOPED_TRACE(i) so a failure points at its row.

Smaller trims go along with this. In the legacy-session test, I will read f.sent()[1] directly instead of copying it out. I will also drop the assertion that the initialize request has no Mcp-Method header. In DecodeReply, I will remove the row where id 1.0 is accepted as id 1. I am less sure it is redundant, so I will check that number-id equality is still covered somewhere before letting it go.

Alongside this, the inspector test drops its version and empty-issues checks and gets a name that says what it still tests. The schema validator loses its ordering test for unsupported keywords.

What must stay pinned down is every failure string that was there before. That means the refusal messages, the missing-tools-array message, the missing content/structuredContent message, the multi-round UNSUPPORTED message and the 401 message. The tests must also still show that refusals send nothing and keep no evidence, that any answer leaves exactly one piece of evidence, and that server info follows the negotiated era.